When the HPFS relocation code gives sectors back to the free bitmap, nothing checks whether that succeeded. This happens when the dir band bitmap is rewritten, when the dir band is rebuilt and when it is trimmed. If freeing fails, the pass carries on and flushes the bitmaps as though all went well, so a failure goes unnoticed and the volume's bitmaps can end up wrong. Each failure should stop the pass and reach the caller as its error code.

In WriteDirBandBitmap, RebuildDirBand and TrimDirBand, FreeSectors is called as a bare statement and its int result is dropped. WriteDirBandBitmap frees the old bitmap sectors when the place moved. RebuildDirBand frees each old dirblk whose bit is set in oldBitmap. TrimDirBand frees the freed[] dirblks. All three then call FlushBitmaps unconditionally. FreeSectors returns a code, and elsewhere in the code TakeSectors and FreeSectors results are now being checked and helpers marked [[nodiscard]]. So these silent drops are the last gap here, and with nodiscard on the callee they would probably also warn.

The fix follows the early-return pattern these functions already use. Each call gets `if (int rc = ...) return rc;` and skips the final FlushBitmaps on failure. The loops need braces for that. I am not collecting the error and carrying on. A later free or flush after a failed free could compound an inconsistent bitmap, and the other passes in the project return on the first error. A (void) cast only makes sense where a failure truly doesn't matter, such as rollback paths. These three are normal-path frees after the new structure is written, so an error there is real. One edge case: when we return early, the on-disk super/spare and dir band bitmap have already been written, so the caller sees the error after the new layout is committed. The bitmap state in memory may be partly freed. That is no worse than today, and it is now reported.

A test should force FreeSectors to fail in each of these spots, for example with a range past the volume if that is what it rejects. It should then check that the code comes back to the caller instead of kOk.